The saved-level test that plays two chains, leaves, and continues on the next start drags across fixed window coordinates that are meant to be the middle row's three chips. Those positions are only right if the opening view always comes to rest in exactly the same place. When it settles a little differently, the drag misses the cells, no chain is made, and the test fails or checks nothing useful. The test should find the chips wherever the field's view actually rests. It should also fail with a clear message when no chips are visible, not drag blindly.

Right now the test waits for "Game ready", sleeps 7000 ms for the opening view to settle, and then twice drags through kChain, a hard-coded list of three points at x 484, 528 and 572 on y 133. Those numbers bake in one resting position and one cell size for the field's view. Any drift in where the view stops, or in the scale it shows, puts the drag on the wrong cells or on empty background, and the test has no way to tell.

I could retune the constants or lengthen the sleep, but either one only hides the guess. The level has a property I can use: all of its chips are one red kind, and the block of columns 0 to 3 and rows 0 to 2 is the only red on the field. So I grab the window as 800×600 pixels and scan for strongly red pixels, meaning r at least 150 with g and b at most 90. I keep the scan to y from 44 up to 540 and x below 760 so the panel and window edges stay out of it. The bounding box of those pixels gives me the block. Dividing its width by four gives the cell size, and the vertical midpoint of the box is the middle row. The chain is then the centres of columns 1 to 3 on that row. This needs std::min and std::max, so I include <algorithm>.

For edge cases: if GrabWindow returns an empty vector, the loop guard stops before it indexes anything. If no red pixel is found, right stays at -1 and I return an empty list. The test then asserts that exactly three cells came back, with the message "no chips in sight", and only then drags. The search is done again before each of the two chains, because clearing the first chain probably changes what is on screen. Anti-aliased chip edges may make the box slightly uneven, but the column centres should still land well inside each cell.

I also rewrite the comment above the remaining constants, since it no longer describes the chain. The start, continue and exit coordinates stay as they are. What the test should pin down is unchanged: two chains really get made, and after leaving and starting again, "Continue" brings the level back with its cells and points.